The contest statistics window has to be usable from the keyboard alone, like the rest of the contest screens now being reworked for keyboard use. Escape should close it. So should Shift+Tab from where focus starts, which reaches the exit key, followed by Space. Closing must really let the window go, so that opening the statistics again recounts the log and does not show stale totals. Nothing checks this today, so it could break without anyone noticing. The behaviour needs a test that fails if it does.

The neighbouring windows are getting keyboard work. CheckCallContest is gaining an Escape handler that closes it as Cancel does. The contest list is getting its own Alt key for each menu command, and the date box is being made so that Tab leaves it at once. The statistics window, StatContest, has existing tests for how it opens and is released from ui::WindowRegistry, but none that drive it by keys. I still need to check whether StatContest closes on Escape by itself. If it is a plain widget and not a dialog, it probably does not, just as CheckCallContest did not, and then it needs the same handling.

I want a data-driven test with two rows. The first is a bare Escape. The second is Shift+Tab followed by Space. That row assumes the exit key comes just before the initially focused widget in the tab order, so one backward tab lands on it. Inside the modal handler I show and activate the window, then send each key to whatever QApplication::focusWidget() is at that moment, since focus moves between keys. The window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or an invisible window.

After the first showStatContest I flush deferred deletes and assert that the registry no longer holds kStatContest. Then I delete one of the five worked-example QSOs and open the statistics again. TotaleQso must read "5" and then "4". That pins down that closing by keyboard truly releases the window and that a reopened window counts afresh instead of reusing the old one.